The packet decoder does two jobs at once. Every message branch both updates the system table and, when console logging is on, writes the trace lines, so each case carries `if (trace)` checks and builds strings next to the store calls. That makes it hard to see what a message actually changes, and impossible to check the trace text without a live table and replies. I want the console trace built from the packet bytes alone, separately from applying the packet. The console output must stay line-for-line the same, and the effects on the table and replies must not change.

Right now `DecodePacket` reads `ConsoleLogEnabled()` once and threads a `trace` flag through `DecodeEntries` and `DecodeSystemRegister`. The header line, byte count and sequence number are logged up front. After that, each case mixes `ConsoleLog` calls for System ID, ArraySize, IP, port, endpoint type and the BODY lines with the calls that update the table: `SetSystemName`, `ReplaceSystemAddress`, `SetSystemPort`, `SetEndpointType` and `SetStationStatus`. Some cases exist only to log, such as `MSG_CLEAR`, `MSG_GETDATA` and the default hex dump.

The root of the tangle is that the trace needs fields read even when the store does not use them. Values are read unconditionally through `ReadField` and `ReadU16`, and each store update is guarded separately with `Reaches` or `Holds`. I plan to move all trace formatting into a function that takes only the packet and returns the lines, and to emit them through a plain line logger before the switch. That ordering is correct only because the store updates never log, so the console order stays the same as today. I will write a comment saying so next to the trace call, because it is the assumption that holds the design together. I could keep the `trace` flag and just tidy it, but that leaves the formatting untestable without a table. A visitor that serves both purposes would be too heavy for this.

Once the trace is gone, the store side collapses. `MSG_REGISTER`, `MSG_DATA_MISMATCH`, `MSG_UNREGISTER` and `MSG_REGISTERv2` only set the system name from `kSystemIdOffset`, guarded by `Reaches`. A small helper for that step covers them, and it also serves the entry path at `kEntrySystemIdOffset` and the system-register path. `MSG_CLEAR`, `MSG_GETDATA` and unknown codes touch nothing, so they fall through to the default. In the entries walk, `MSG_UNREG_MULTACK` used to loop only to build the trace body. Its entries never reached `SetStationStatus`, because the ack branch tested `code == MSG_MULTACK`. So it can return right after setting the name, and the remaining ack branch needs only `value == RESULT_ACK`. The Velka rule for status reports stays: `SetStationStatus` when the station is registered or the system is not Velka, otherwise `SendDataMismatch`. The walk stays capped at `kMaxWalkedEntries` and stops at the first truncated entry.

For system register, I only need the IP string when the four bytes are there. So I will build it inside the `Holds` check and index the packet directly. Port and endpoint type get read only after their `Holds` checks pass.

Short packets are the edge case to watch. The trace must still print whatever the old code printed when fields were missing. So the trace module has to keep using the same tolerant readers, and `std::min` when clamping the header and the BODY1 range. On the store side, nothing may be applied past the end of the packet.

Outside this file, the trace function needs its own header, and console_log needs a way to emit a ready-made line. I also need to confirm whether text_render is still used only from the trace code, and whether this file still needs `<algorithm>`. Tests should compare the trace output against the current output for every message code, including unknown codes, sequence-numbered headers and truncated packets. Separately, they should pin the table effects: the name, IP, port and endpoint type for system register, Velka mismatch replies, acks setting 255 for `MSG_MULTACK`, and no station changes for `MSG_UNREG_MULTACK`.